The test suite and the benchmarks each keep their own copy of the code that writes a record file straight through the table store, under two different names. Both suites should share one writer, so a fix to how records are written reaches both and they stay in step.

Today the app test support file defines WriteTable, and the benchmark header defines an inline WriteRecords. Both set the field definitions and file name, create the data set, append and post each record map's values, then close. The duplication is the problem: the two can drift, and the benchmarks seed data through a different function from the tests for no reason. I am moving the single definition into a shared header, tests/app/table_records.h. The test header includes it and drops its WriteTable declaration. The benchmark header includes it too and loses WriteRecords, so benchmark callers such as WriteEquation switch to WriteTable.

The test fixture header and its source file probably need nothing else, because ReadTable stays where it is. I keep WriteTable's signature exactly as it is, so the existing test callers compile unchanged. The header has to be safe to include from both build targets, which probably means the function is inline there and the shared header needs its own Qt includes. While the benchmark header is open, I am also folding the repeated Arg/Unit chains into one OverTableSizes helper. The existing tests that write and then read tables should keep passing, which pins down that the shared writer behaves the same.